The codebase still names its classes in an old style, with a leading "C" on each one: CTargetOpener, CIconWriter, CSafeFile, CtaveloDlg, and so on. Some names also say little about what the class does, such as CServerFunDispatch and CMyHtmlDialog. The rest of the project favours plain names, and the interfaces keep their "I" prefix. I want the concrete classes renamed to plain, descriptive names throughout, with their uses and tests updated to match and no change in behaviour. Consistent names make the code easier to read, easier to search and easier for newcomers to follow.

The target opener's tests still refer to CTargetOpener everywhere. They call the static TargetUri, build an opener on the stack and compare OpenTarget's answers against the reason constants kMissing, kBadAddress, kNoHandler and kNothing. The class itself, its header, its implementation of IsWebAddress, TargetUri, Problem and OpenTarget, and the icon writer that calls TargetUri all carry the same prefix. Once the class becomes TargetOpener, every one of those references has to move with it, or nothing compiles. The interface ITargetOpener keeps its name, because the "I" marks an interface and is not the style being dropped.

I'm doing the whole sweep in one pass rather than adding aliases for the old names. Aliases would leave two spellings in use and the old one would linger. The same pass renames CIconWriter to IconWriter and CSafeFile to SafeFile, including its nested Error, Fault and Links, in both the code and its tests. In the main window it replaces CtaveloDlg with MainWindow and CMyHtmlDialog with FramedWindow. It also turns CServerFunDispatch into RequestRouter, and there the member becomes m_router and the include paths change as well. Other renamed classes such as Draft, DraftStore and ReloadGuard need their own declarations and call sites checked too. Anything I haven't touched yet probably still needs a search for leftover "C" names.

The tests need no new cases. Their job here is to keep passing unchanged in meaning. That means file paths still turn into file URIs while other URIs stay as they are, missing files and folders still give kMissing, malformed web addresses still give kBadAddress, unknown schemes and extensions still give kNoHandler, and empty input still gives kNothing. The opener must also still start the handler without waiting for it. If all of that holds under the new names, the rename has kept behaviour intact.